The plain grimoire listing and the long listing each carry their own copy of the code that opens the store folder for reading, walks its entries, skips ".", ".." and interrupted-write temporaries, and reports read errors. The two copies can drift apart. Both listings should share a single walk of the store, and both should keep showing exactly the same entries and errors.

Today `list_grimoires` and `list_grimoires_long` each open a second descriptor on the store with `openat(store.fd, ".", O_RDONLY | O_DIRECTORY)` and hand it to `fdopendir`. Each loops on `readdir`, resetting errno so it can tell the end of the folder from a read failure, filters the same three kinds of name, and closes the directory. One turns errno into text through `system_error_text`, the other through `std::error_code`. I want the store header to own this walk. It will take the open `StoreDir` and a callback, and return a `std::error_code`. The callers then only say what to do with each name.

I'm using a callback rather than returning a vector of names. The plain listing flushes output while it goes, and the long one reads each file as it sees it. Returning an error code rather than throwing keeps the current behaviour: entries visited before a read error are kept, and the error comes afterwards. The order stays whatever the directory gives. A test should pin down three things: temporary names stay hidden, both listings show the same set of entries, and a failure to open the folder still produces an "Error: …" outcome.